Several text-drawing sources each keep their own private copy of the same small helpers. These are the line-end test, the orientation offset switch and the text-texture clear colour. The copies can drift apart. I want one shared definition of each used by every font, so measuring, wrapping and rendering agree on what ends a line.

In this file an anonymous-namespace `IsLineEnd` treats '\n' or '\r' as a line end. `GetActualRequiredSize` and `GetRequiredSize` call it to close a line, update `nWidest` and count lines or height. The bitmap font's rendering and wrapping code has an identical private copy, plus its own `OrientationOffset` and `TEXTURE_CLEAR`. The system font duplicates the offset as `SystemOrientationOffset` and also has its own clear colour. Because the copies live in anonymous namespaces, nothing stops them diverging.

I'll put one inline `IsTextLineEnd`, a declared `OrientationOffset` and a `TEXT_TEXTURE_CLEAR` constant in the shared font header next to `UnpackColour`. The offset gets a single out-of-line definition. Then I'll delete the local copies and switch every caller over. Making the line-end test inline keeps it as cheap as the private version. Behaviour must not change: a test should check that '\n' and '\r' both end a line in size measurement, and that the offsets match per orientation, truncated halves included.